The control skins are drawn in code, but they should come from the PNG files in resources/controls/, compiled into the library and loaded once on first use. The header skin's column-0 colour table must stop being a separate source of truth. Otherwise it can drift from the real image, and tests would check against the wrong values.

Today the Skins namespace draws each picture once on first use. Next to headerBar() it exposes headerBarColumn(), a fixed array of 22 &HBBGGRR colours for column 0 of the header skin. Once the skins come from the PNGs under resources/controls/, that array becomes a second copy of data the image already holds. If it stays, it can silently disagree with the picture. So I am removing headerBarColumn() from the header and updating the header comment to say the pictures are loaded from those files. I am keeping the fixed sizes and layouts, because the controls cut pieces at known places. Whatever still calls headerBarColumn() needs a look and has to read the image instead.

The paint tests use it. I'll give the test helpers a headerSkinColumn(y) function that converts Skins::headerBar().pixel(0, y) to BGR, using the same rgbToBgr as bgrAt. The header bar and pinned-stack tests then compare painted rows against the loaded image. This keeps the check that bars stretch column 0 row for row, without pinning colours that the PNG now owns.